Message boxes in the test host record their style as a raw VB-style number, and answers are given as vbYes/vbNo integers. Tests then compare against those opaque numbers, so they cannot see which icon, which buttons or which default a box really had. The host should record message boxes and answers as typed, decoded values. There should be one agreed reading of each style number the jobs pass.

Right now the fake host stores each box's style as the integer the job passed in, for example vbInformation, and replays user answers from a list of vbYes/vbNo integers. A job could hand over the wrong number and still pass, as long as the test quotes the same constant. I want the host to turn the number into an icon, a button set and a default answer when the box is shown, with answers as a proper enum. That way the meaning is fixed in one decoding function and not re-implemented in every frontend.

In this zip test the expected style becomes DecodeBoxStyle(vbInformation), so it goes through the same decoder the host uses. The scripted "give up? yes" answer becomes BoxAnswer::Yes. The rar, classic-joiner, form-load and qdir tests need the same edits. A dedicated test should pin down the decoding of each style constant, including which button is the default for the two yes/no variants. It should also cover how qdir behaves when no answer arrives: it must give up and not ask again.